In the lens window, the object angle box should only be editable when the object is at infinity, and the object height box only when it is at a finite distance. After a command that locks the window and then gives its controls back, such as Edit > Flip > Rx (which saves first) or Undo by Ctrl+Z, the box that does not apply ends up in the wrong state. The boxes should stay as the object distance set them through these commands, both for the distance the lens was stored with and for a typed one.

When a command such as Flip Rx or Undo runs, the window disables its controls for the duration and then turns them back on. The object angle and height boxes normally take their enabled state from the object distance: angle for an infinite object, height for a finite one. The unlock step probably re-enables every control wholesale, so the box the distance had switched off comes back on. I need to look at where the window gives its controls back and make it reapply the distance rule to those two boxes afterwards. That is better than keeping a saved snapshot of enabled states, which would go wrong if the command itself changes the distance (Undo could).

There are two cases to cover. One is a lens whose stored distance is infinite, where angle stays on and height off. The other is a typed distance of 250.0 committed with Tab, where height is on and angle off. The flip path saves first and asks "Flip Entire Rx?", which I answer yes. Because the lens comes from a manufacturer, opening the Edit menu for the first time shows a hint, so the test opens the menu once and clears the dialogs before it runs the flip.

The test will first assert the starting state from the distance, then check both boxes after the flip and again after Ctrl+Z with events processed. It runs both cases in one loop with a scoped trace, and ends with a screenshot of the boxes after the last Undo.